When the FTP client's Get finishes, the caller cannot tell whether the server actually confirmed the transfer or whether it ended early because someone called Abort. An abort deliberately ends quietly, without an error, and keeps the blocks already read, so a partial file looks the same as a finished one. Get should report whether the transfer was confirmed: true for a normal or resumed download, false when it was aborted. Errors should still raise exceptions as they do now. The result should be hard for callers to ignore by accident.

Today Get returns nothing. A complete download, a resumed one and an aborted one all return the same way. Failures are different: a 550 for a missing file surfaces as EFtpReplyError, a failing work handler as an Exception, and fetching without a connection as ESocketError. An abort raised from OnWork, though, only stops the loop and leaves the blocks read so far in the target. The caller has two ways to know whether it holds the whole file. It can remember that it asked for an abort, or it can compare sizes against Size. Neither is pleasant when the abort comes from another place.

I want Get to return a bool that says whether the server confirmed the transfer. I prefer this to an exception on abort. The existing test AbortStopsTheTransferWithoutAnErrorAndKeepsTheBlocksRead pins the quiet behaviour down, and an abort is something the caller asked for, not a failure. I also prefer it to a flag kept on the client. A flag would have to be reset between transfers and read separately. A return value belongs to exactly one call.

I plan to mark the result so that discarding it draws a warning, probably with [[nodiscard]]. That is why every call site in the FTP client tests has to change. The ordinary downloads become EXPECT_TRUE. That covers the whole download with its event list, the per-block work events, both resume cases, the fresh empty file resumed with REST 0, the fetch over a longer old file, the passive-mode fetch and the file past 4 GiB. Where the call is expected to throw, inside a try around the missing-file case or inside EXPECT_THROW, I cast to void. The value is never produced there, and the warning would only be noise. The abort test in this file keeps its byte and command checks and casts the result away. Its subject is what stays on disk and which commands went out.

The subtle case is an abort that the server answers with 426 and then 226. A 226 arrives, yet the transfer did not run to its end. Get must still return false there, because the caller aborted. The scripted-server tests cover this. Their getInto helper has to pass the result through instead of swallowing it. Then AnAbortAnswered426Then226EndsQuietlyAsAborted can assert EXPECT_FALSE. It should still see the 32768 bytes read before the abort and the same status events as before.

Other callers of Get in the project will hit the new warning. Each one needs a look to decide whether to act on the result or to drop it explicitly. I should not guess what they do now. The declaration's comment should say what true and false mean, so nobody mistakes false for an error.

What the tests must pin down: every confirmed transfer returns true, including resumes after the REST probe and passive mode. An aborted transfer returns false even when the server's final reply is 226. Error paths keep throwing the same exception types with the same event lines, for example "status: Starting FTP transfer" then "status: Transfer complete" when there is no connection. Keeping the existing byte and command assertions next to the new result checks makes sure the return value changes nothing about what gets written or sent.